Turning a path chosen in a file dialog, or the configuration directory, into the string that the core code opens is written several times, each time as a local QFile::encodeName(...).toStdString() call. I want one shared conversion, so that the main window and the configuration dialog always produce the same path for the same directory or file.

Right now PathFromDialog in the main window returns QFile::encodeName of the native-separator path, turned into a std::string. The constructor calls QFile::encodeName on configDir, or on QDir::currentPath() when configDir is empty, before it hands the result to ReadConfiguration. ConfigurationDialog sets dir_ with the same call. So the same conversion lives in three places. If the encoding rule ever changes, for example so that file names with non-ASCII letters are handled on a given platform, it would be easy to fix one place and miss the others. A mismatch then means the dialog saves to a different file than the one the main window reads.

I am putting the conversion in one helper, CorePath, in a new header, Sciezka.h, that takes a QString. I will include that header wherever a call is replaced. The empty-configDir fallback stays at the call sites, so the helper only converts. A test should check that CorePath gives the same bytes that QFile::encodeName gives, both for plain ASCII and for non-ASCII paths. Other QFile::encodeName uses in the project probably need a look as well.